Chunk matching keeps every chunk digest as a 64-character hex string and compares hashes as hex text. For large chunked files, that doubles the memory used and spends time formatting. Digests should be kept and compared as raw SHA-256 bytes, with results unchanged.

Today Digest::HexDigest finalizes the EVP context into a local buffer, re-initializes the context so the object starts over, and formats the bytes as lower-case hex. The chunked header stores one hex string per chunk. HasChunk hashes the chunk's bytes through DigestHex and compares the resulting text. Callers that want to keep thousands of digests compactly, or compare them cheaply, have no way to get the bytes themselves. I am adding RawDigest to do the finalize-and-reset step and return the length bytes. HexDigest then formats RawDigest's output, so the reset behaviour and hex output stay the same for existing callers.

With a single finalize path, the two functions cannot drift apart. When formatting, each char has to be cast to unsigned char before shifting, because a plain char may be signed. Because the hex loop no longer has the length up front, I am dropping the reserve. On the header side, I plan to pack the compressed and plain digests into flat 32-byte strings and compare slices. Tests should confirm that HexDigest's output is unchanged. They should also check that chunk matching still finds changed, inserted and truncated data.